The affine draw's bilinear path maps and samples each covered pixel of a row one at a time. On processors that have wide vector instructions this leaves speed on the table, and bilinear rotation and scaling is the costly case. I want bilinear rows sampled with those instructions whenever the processor has them, with the scalar path kept for other machines. The screen must come out identical to the bit either way. The existing comparison against the plainly written rule should cover both modes, so any disagreement between the two paths shows up.

Today AffineRows::Draw handles each row in a fixed order. It narrows the row with Narrow. It then fills a SourcePoint array for the whole narrowed span through MapRun, templated on turn, which works on (u, v) pairs held in columns_, row_ and half_. It trims the ends with Covered, calls SampleRun<kBilinear> on the run, and shades it. Every pixel is mapped, tested and sampled as a pair of lanes. A wide bilinear sampler cannot easily take that layout. It wants u and v in separate arrays so that it can load blocks of eight, and it would rather compute the points, find the run's ends and sample in one pass than call a separate mapping step first.

My plan is to split the column table into columnU_ and columnV_ and to put the per-row state into a RowPoints value: inverse, halfU, halfV, turn, rowU, rowV and column pointers. Both paths then read the same description of a row. The scalar path asks it for single points with At when trimming the ends, then maps only the covered run with From(begin).Map and samples it with SampleBilinearRun or SampleNearestRun. The old code mapped the whole narrowed span before trimming, so this saves some work too. When kBilinear holds and CanSampleWide(texture_) says yes, the wide path passes the row to SampleCoveredRowAvx2. That call returns the CoveredRun and writes colours at the run's own offsets, so I shade from colours + run.begin on both paths.

I am not adding a wide version of MapRun in front of the current trimming. That would still map every pixel of the narrowed span and then pass over it again. Letting the wide sampler find the ends while it samples does the work once. Nearest sampling stays scalar for now, and the wide flag is false for it at compile time.

Blocks of eight may read past the run's last column, and the wide sampler may write colours past its end. So columnU_ and columnV_ get eight extra entries zeroed by their initialisers, and colours grows to kScreenWidth + 8. The surplus lanes give harmless values that are never shaded. An empty row is another edge. The old code skipped the row with a continue when first >= last. Now I let the run come out empty, either from the trimming loops or from the wide sampler, and skip on run.begin >= run.end. I need to check that Narrow never leaves last below first, because a negative count must not reach the wide call. The turn arithmetic, w - u computed as -u + w, has to stay exactly as MapRun did it, now inside RowPoints. Otherwise the bit-exact guarantee breaks on texel edges.

Other places need changes too. The new headers bilinear_avx2.h and row_points.h have to exist with CanSampleWide, SampleCoveredRowAvx2, the CoveredRun return type and RowPoints. The build has to compile the AVX2 unit with the right target flags and dispatch at runtime. Tests need a way to switch the wide path off, which AllowWideSampling provides. The class comment should now say that the run's ends are found by the wide sampler while it samples, when it is on. half_ and row_ go away.

The tests should run the existing rule comparisons, the random one and the texel-edge one, with wide sampling allowed and forbidden. That means a parameterised suite whose two runs are named Wide and Plain and that restores the allowance in TearDown. They have to demand identical screens. The edge cases where the vector rounding could differ from the scalar rounding are exact quarter turns, mirroring, runs shorter than eight, runs that end at the screen edge, and centres on the half-pixel grid.